The sources no longer match what the project's formatter produces under its current style settings, so a format check or reformat-on-save keeps churning unrelated lines. I want them brought into line, with no change in behaviour, so future diffs only carry real edits.

In this test file, `slot_load` is a hand-written assembly routine. It is a branch that is always taken, with a load through `$a0` in its delay slot, under `.set noreorder` so the assembler cannot move the slot. Today the `__asm__(` call holds its first string on the opening line, and the rest are aligned under it. The formatter now prefers to break after the parenthesis and indent every string by a fixed amount. In the other files it also joins short wrapped statements onto one line, so the style settings have probably changed. I am re-running the formatter rather than hand-tuning, so the result stays stable.

Nothing here may change meaning. The concatenated string has to stay byte-for-byte the same: the same directives, the `1:` label, `beq`/`lw`, both `jr $ra` returns, and `.set pop`. If any of that drifts, the slot placement breaks. So the check is that the test using `slot_load` still gets 0, and that the format check reports this file clean.